When the database refuses a value typed into a grid cell, the editor closes as if nothing went wrong. Enter or Tab moves on to the next cell, the typed text is lost, and the user may never learn why. The user should be told why the value was refused and find the same cell open again with their text, ready to fix. Escape should still simply cancel.

A second problem: an edited cell can be saved while its change-log row fails and is silently dropped. A cell and its change-log row should be saved together or not at all.

Today `GridDelegate::setModelData` calls `model->setData`, records the result in `lastWriteOk_`, and on success updates `original_`. A failure leaves nothing else behind. The view then closes the editor with whatever hint the key gave, so a refused write on Tab or Enter still moves the user on. `GridEX::editCell` catches `ado::Error` into `lastEditError_` and emits `editRejected`, but the cell is no longer open and the typed text is gone. `logEdit` runs only after `setCell` has succeeded, inside its own try/catch that swallows failures. That is how a stored cell can end up with no change-log row.

The refusal has to be noticed at the one point where the view closes an editor, and `closeEditor` on the table view is that point. So I replace the plain `QTableView` with a small subclass. In `setModelData`, when the write fails and `g_->lastEditError()` is non-empty, the delegate keeps the index as a `QPersistentModelIndex` along with the typed text. For a combo box I take its `currentText()` rather than `v`, because `v` may be the underlying value and not what the user sees. `takeRefused` hands this over and clears it. The subclass checks it in `closeEditor`. If nothing was refused it behaves as before. If something was, it closes with `NoHint` so focus does not advance, and reopens the cell through `QTimer::singleShot(0, ...)`. The delay matters: the editor may be closing because of a click elsewhere, and showing a modal `ui::RefusedSave` or calling `edit()` from inside that event handling invites re-entrancy.

The alternatives are weaker. Vetoing the close in `setModelData` does not work, because the delegate cannot keep the editor open. Reacting to `editRejected` fires before the view has closed the editor and has no say in the hint.

Edge cases. A `RevertModelCache` hint, meaning Escape, must pass straight through and never reopen. `reopenRefused` checks that the persistent index is still valid and that the layout is still `Layout::Rows`, since a rebuild or a switch to cards can happen before the timer fires. I clear `refusedAt_` at the start of each real write attempt so an old refusal cannot trigger a reopen later. I clear it before the branch that returns early without writing, so the unchanged-text shortcut leaves nothing stale. `writeCurrentRow` drives `commitData` itself, and its caller reports the failure while the editor stays open. It therefore has to call `takeRefused` straight after committing, or a later close would pop a second message and reopen the cell. A write that fails without any error text leaves nothing recorded and behaves as now. After `edit()`, I fetch the editor through `delegate_->openEditor()` and put the typed text back with `setEditText` or `setText`.

For the change log, `editCell` passes `logEdit` as a callback to `setCell`, so the cell and its log row are stored in one unit. `logEdit` drops its try/catch, so a failing log row now throws into the existing catch in `editCell`, sets `lastEditError_`, and turns into a refusal like any other. I still need to look at `setCell`'s new form: it must run the callback inside the same transaction and roll back both writes when the callback throws. Any other callers of `logEdit` also need a look now that it can throw.

Tests should cover these cases. Typing a value the database refuses and pressing Tab keeps the current index on that cell, shows the refusal once, and reopens the editor with the typed text, including in a combo column. Escape after a refusal does not reopen. `writeCurrentRow` on a refused value leaves the editor open and shows no deferred message. A change-log write forced to fail leaves the cell's stored value unchanged and no log row behind.